The differential tests check that the fast engine and the reference engine agree on ordinary jobs. They never feed either engine part or sheet sizes that the job input would reject: zero, negative, NaN, infinite, vanishingly small or huge values. Such values could still reach the engines by another path. I want coverage showing that neither engine hangs or crashes on them and that both give the same result. The comparison helper also needs to accept matching NaN results.

The existing differential tests build jobs with RandomEdgeJob or RealisticJob, run them through both engines with SameEvaluation, and compare the records field by field. The comparison uses SameBits, which checks bit-for-bit equality. NaN can have more than one bit pattern, and the two engines may reach NaN through different arithmetic. So two NaNs that mean the same thing would count as a mismatch. I widen SameBits so that any two NaNs compare equal. Everything else stays exact, so signed zeros and infinities are still told apart. I also update the header comment to say this.

The new test takes sizes from a fixed set: 0, -5, NaN, +inf, -inf, 1e-300, 1e300, and the ordinary 300 as a control. For 400 jobs, it inserts three odd parts at random positions in an edge job. On every fifth job it also appends an odd sheet, using MakePart and MakeSheet. Jobs alternate between guillotine and free. The sheet order is the identity, and I use ASSERT rather than EXPECT so that the first divergence stops the run and names the job. The seed is fixed so failures can be reproduced. The test pins down agreement between the engines, not any particular answer, since no output is defined for these inputs. A hang would show as a test timeout, so I probably need to check the engines' loops for progress conditions that NaN or infinity could break.